Writing the report from the window (the PDF, plus its events CSV beside it) can overwrite the test file that is open, or its companion settings file. This includes reaching them through a symlink or hard link. The test data is then destroyed. The report should refuse any such target, say why, and write nothing. The graph exports and the command-line report need the same guard.

Right now ResultsController::writeReport flushes the session, judges the test at session_.testPath(), and writes the PDF and NAME.csv wherever the user chose. Nothing stops the user from choosing the .pdat itself or its companion.ini. A name compare wouldn't be enough either, because a symlink or a hard link reaches the same file under a different path. So I'm using the shared testOutputRefusal(testPath, output) helper from CompanionFile. I check both the PDF path and the derived CSV path, since the CSV sits beside the PDF and is a second way to clobber the test. I do the checks before judgeTestFile, so a refused target writes nothing. I leave judged as nullopt, and the existing failure path reports the reason.

GraphExportMenu needs the same check, which means passing it a test-path getter from CMainFrame. The CLI's runReport also needs it, exiting with 2 on a refusal. The test should cover these cases: a symlink, the companion directly, a hard link to the companion, and a PDF whose sibling CSV is a hard link. Each one should produce exactly one "it is not written" message. Afterwards the test and companion bytes must be unchanged and no PDF should appear.